The rule for turning a colour value into what the drawing calls take is written out more than once. The table viewers have their own helper, and the interface colour lookup has its own copy. The same is true of the expansion of a palette entry's 6-bit-per-component key back to 8-bit red, green and blue, which is redone by hand in the palette viewer, palette file writer, BMP writer and palette view. These copies can drift apart. One place should define each conversion so every viewer and writer produces the same colours.

In this viewer file a local ScreenColor helper converts a 0xRRGGBB value for the screen. At depth 8 it returns the low byte as a palette index. At other depths it splits the value into red, green and blue and calls ToScreenColor. ShowTable uses it for the white frame lines and for every strip. UiColor contains the same logic inline, except that at depth 8 it returns the value whole instead of its low byte. The palette viewer's lambda also expands a palette key by hand: blue bits 0–5 shift left by 2, green 6–11 by 4, red 12–17 by 6. ExpandColorKey already does exactly this, but it sits in the palette generator header alongside ColorKeyOf and ColorKeyDistance.

I'll add DrawingColor(depth, color) next to ToScreenColor and PackPixel, with a header comment saying that at depth 8 the value is already an index. ScreenColor then goes away, and ShowTable passes app.screen.screenDepth to the shared function. I'm keeping depth as the parameter instead of App so the platform layer stays free of App. The key helpers move into core/color_key.h, and the palette viewer calls ExpandColorKey. The BMP writer, palette file serializer and PaletteViewColors take the low, middle and high bytes of the expanded word, where they used to compute % 64 * 4 themselves. ShowPaletteView takes its entries from PaletteViewColors. UiColor shrinks to a single call and takes a UiColorRole, which probably also needs a look at its callers.

The output must stay bit-identical. Expansion only shifts the 6-bit values up, so the low two bits of each byte stay zero. A test should check DrawingColor at depth 8 with a value above 0xFF, where only the low byte is kept. It should check that DrawingColor at the other depths matches ToScreenColor with the split components. For ExpandColorKey it should check 0x3FFFF, which gives 0xFCFCFC, and confirm that the bytes written to the BMP table and palette file match what they were before.